The editor's dialog tests need a way to build the opening services now that the add-site dialog and the black list editor take them instead of a bare shell. Tests that drive the real cache should open traces through the real file system and the real cache folders, while still recording what gets opened.

Today the support file only reads and drives controls, records what a shell is asked to open, and wraps the real cache so it notes its walks. TfrmAddSite and BlackListEditorServices now take a TraceOpenServices, made of a shell, a file system and cache folders, instead of an IShell. Every dialog test that builds one of them needs such a bundle. The header's RecordingShell gives way to fakes::RecordingShell, plus a SystemJudgedShell that asks the system shell for its verdicts on file types.

I add one helper, SystemOpening(IShell&). It returns the given shell together with SystemFileSystem() and UrlCacheFolders(). That keeps the two platform includes out of each test and keeps the wiring in one place. The shell stays the caller's, so tests still read what was opened from it. The window-audit tests pass empty folders instead, because they only look at layout. Callers of the old constructors already pass the new services. A test should check that opening a cached trace through these services reaches the recording shell.